The relay bridge has no way for an MQTT client to send the board an arbitrary command and get the board's answer back. Today only the fixed per-channel topics and refresh exist, and any reply byte goes out on the shared reply topic, where nobody can tell which request it answers. We want a command topic under the board's ID (relayboard/ID/command) that takes a command's bytes as hexadecimal text and works as an MQTT 5 request/response: the answer, or the reason the command did not go out, is sent to the requester's response topic with its correlation data. This lets tools reach a board through the broker, not only over the serial port.

Right now the bridge tracks exactly one outstanding question: the m_stateAsked flag says the next reply byte is the state, and the single-shot m_answer timer, set to answerMs, clears that flag. If the board stays silent, the timer logs once that no state is published. sendCommand returns nothing. When a command cannot go out, the bridge logs a warning and nobody else hears about it. messageReceived only gets the topic, the payload and the retained flag, so a response topic or correlation data from MQTT 5 cannot reach it at all.

To answer requesters, the bridge needs three things. First, it has to see the whole incoming message, so messageReceived will take a BrokerMessage and be connected to the client's messageArrived. Second, sendCommand has to report what kept a command off the line, as a BoardRequest::Failure with an optional reason text, so a rejected request still gets an answer. Third, the single flag becomes a queue. The bridge's own state question and a requester's read-state command both wait for the next reply byte. The board answers them in the order they were written, so a std::deque of Waiter entries in write order matches reply bytes to askers. A waiter marked `own` is the bridge's own question; the others carry a response topic and correlation data. I thought about keeping the flag and adding a single pending requester, but two requesters in a row, or a requester plus the bridge's own refresh, would already break that.

Each waiter has its own deadline in ms on m_clock. A single m_waitEnd timer runs until the earliest deadline, and expireWaiters() answers "no reply" to every waiter whose time is up and then restarts the timer for whatever remains. With all set, it empties the queue. portOpened and portLost call it that way, because no reply will come on a port that closed or reopened, and requesters must not hang. ownQuestionOpen() takes over the questions the old flag answered. The once-only "board did not answer" log has to move into expiry of the own waiter. The queue is capped at maxWaiting, 64, so a flood of requests cannot grow it without bound; a request beyond that should be refused with an answer rather than dropped silently. Requests without a response topic, or on an MQTT 3.1.1 connection, probably just execute with nothing to answer.

The ID check moves into BoardRequest::isValidId so the command-line tool, which can now reach a board through a broker, validates IDs the same way. RelayBridge::isValidId then forwards to it. The topic comment in the header gains the command topic.

Tests should pin several things. Two queued requests should get their answers in write order with the right correlation data. A waiter past its deadline should get a no-reply answer, and a later reply byte should go to the next waiter, not the expired one. Closing the port should answer everyone. The 65th waiting request should be refused. Bad hex and line refusals should come back as failures with a reason. The bridge's own state question should still publish state while requester waiters are queued around it.